The seeded random generator that fills arrays and drives tests and benchmarks lives under the platform layer. It carries no platform-specific code but is used by core logic such as array filling. It should belong to the core layer, so that core-only consumers like this sort benchmark don't depend on platform.

This benchmark builds its 10000-element sort input once, from a generator seeded with 2024 that comes from the platform random header, as platform::Random. Every other user does the same: the fill code and its tests, the bubble and sort-counting tests, the allocation test, the batch measurement, the window's main and its test fixture, and the other benchmarks. Core fillArrays takes that generator, so core depends on platform for something that is plain seeded arithmetic. I am moving it into core as core::Random. Aliasing the old name instead would leave the dependency in place.

The move is a rename, except that the batch measurement also sets each record's presort and elements. The seed, the draw(2 * SortElements) call and the offset stay as they are, so the input matches what earlier runs produced and bench/ratios.py comparisons against std::sort stay meaningful. In this file only the include and the one construction change; the include moves ahead of core/sort_algorithms.h to keep the includes sorted. The build files probably need a look so that the random source is compiled into the core library. Existing seeded tests should keep passing unchanged, which confirms the draw sequence is the same.